When a TLS port fails, the tool's one error line does not always say why, or does not stay one readable line. It does not explain that a certificate's common name does not count beside DNS names, or that an address counts only among the IP addresses. A certificate with thousands of names would flood the terminal. Control characters in a peer's issuer name would reach the terminal as they are. A TLS 1.2 server that shares no cipher with the tool, or that wants a client certificate, gets only a vague report. A certificate, key or CA path that names a FIFO or a device can hang the tool.

Wanted: every failure stays a single short printable line that names the real cause. Files that are not regular files, or that are larger than 4 MiB, are refused before any port is opened.

The failure test starts each case against a served simulator or, for the old-TLS case only, against an `openssl s_server` wrapper that is fixed to `-tls1_1` with SECLEVEL=0 ciphers. It picks the served certificate with a nested ternary over WrongName and Expired. It then checks the exit code, the wording, that the address appears, and that no key material leaks. Nothing checks the shape of the error line. No case connects by name rather than by 127.0.0.1. No case reaches handshake failures other than an old version or a client certificate that ser2net demands.

The cases I need mostly differ in the peer's certificate or in how openssl is started. So I turn the wrapper into a general openssl server that always serves the good certificate and appends per-case options. A lookup from the server kind to its options drives it. Old TLS keeps its flags. No shared cipher uses `-tls1_2` with NULL ciphers, which no client offers. The TLS 1.2 client-certificate case uses `-tls1_2 -Verify 1` with the test CA. Any kind that has options runs under openssl, and the rest are served as before. The certificate choice becomes a map with the good certificate as the fallback. A longer ternary would not stay readable at seven entries.

The name cases each test one rule of hostname matching, so each message has to point at that rule. A common name of localhost beside the single DNS name other.example has to fail when the tool connects to localhost. That needs a flag that rewrites the address to localhost, and the text must say the common name does not count. If 127.0.0.1 is only the common name, the text names it and says addresses count only among the IP addresses. If it is only a DNS name, the text says it does not count among the DNS names. For 3000 names I expect a cut-off list that ends in "more" rather than every name. The hostile certificate is self-signed, and its common name holds escape sequences, a bell, and CR/LF with a forged tool line. The issuer must appear escaped, as the literal \x1b and \x0d\x0a text. That means the failure code has to make peer text printable before quoting it. The certificate helper also needs these new certificates, probably through a self-signed issuer and an issuer for a given list of alternative names.

For the two openssl handshake cases, the messages have to come from the alert the server sends and from when it arrives. At the greeting, a "handshake failure" alert means no shared cipher suite or version. After the tool has answered without a certificate, it probably means a certificate is demanded. The failure code will need to track whether the alert came after the client's answer.

Every case also runs through a line check. After one trailing newline is dropped, the line must be shorter than 1024 bytes and contain no byte below 0x20 and no 0x7f. That check pins down both the escaping and the cut-off together, for all cases, including the existing ones.

Last, I add a separate test for files that are not regular. It covers a FIFO made with mkfifo given as the CA file, a FIFO in QM240LX_TLS_CERT from the environment, and a FIFO as the key through the setup window program. It also covers /dev/zero as the CA file and a sparse file of 4 MiB plus one byte. Each must end with exit code 78 and a message naming the role, the path and the kind of file, or "is larger than 4 MiB". The port is tcp+tls://127.0.0.1:9 and nothing listens there, so a pass also shows the refusal comes before any connection is tried. Opening the FIFO for reading would otherwise block the test.